The contact sheet writer saves its PNG straight to the target path with Cairo. A failed or interrupted write can leave a half-written picture where a good one stood. It should save the way the other Cairo tools do, replacing the file whole or leaving it untouched, and still report why on failure.

Today writeContactSheet calls cairo_surface_write_to_png on the final path. On a bad status it puts "cannot write <path>: <cairo status>" into error and returns false. Nothing stops a partial file from landing at path. The curve drawer and the icon generator each carry their own temporary-file-and-rename logic, one with ".part" and one with ".tmp". Copying either of them here would make a third version. I am moving all of them onto shared helpers declared in cairo_file.h: tools::writePngFile for PNGs and tools::writeCairoOutput for the icon's SVG. Each PNG call site then just passes the surface, path and error string through.

The sheet surface still has to be destroyed whether the write succeeds or not. So I take the result first, destroy the surface, then return the result. The error wording now comes from the helper, so callers that print it will probably see different text. I should check how this caller reports it. A test should pin down two things. First, a write to an unwritable location returns false with a non-empty error and leaves no stray temporary file. Second, a good write replaces an existing file completely.